Parsing is slower than it should be on the common case: compact documents whose arrays and objects hold many small numbers and strings. Each element pays for a general dispatch call, each skip-space check pays an extra bounds test, and every integer digit pays for overflow checks even when overflow is impossible. I want this path faster with exactly the same results. The same inputs must be accepted and rejected: integers beyond 64 bits, leading zeros, and truncated input at the end of the buffer. Throughput on typical machine-generated JSON is what matters here.

Right now every array element and object member value goes through `value(q, level + 1)`, which dispatches on the first byte. The two most frequent cases, numbers and strings, therefore pay for a call and a full dispatch. `skip_space` checks `p_ < e_` before looking at `*p_`, even though compact input almost never has whitespace there. The integer loop in `number` runs `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit.

For dispatch, I'll add a small `element` helper used only inside containers. If the current byte is a digit or '-', it calls `number`. If it is '"', it calls `string`. Anything else goes to `value` with the same level, so nesting, literals and the depth limit still pass through the existing path. I'll mark `number` and `string` always_inline so the shortcut really saves the call. I'm keeping `value` itself unchanged rather than inlining its whole switch, so code size stays bounded. `element` keeps its own `p_ < e_` guard, so at end of input it falls to `value`, which already handles that case.

For `skip_space`, I'll drop the bounds test and read `*p_` directly. At `p_ == e_` this reads one byte past the end. That is only fine if the input buffer carries readable padding, which I need to confirm at the call sites that build the parser. The result does not depend on the padding's value: if that byte compares `<= ' '`, the inner loop still stops at `e_`.

For digits, nineteen decimal digits cannot exceed 2^64−1, so I'll accumulate the first 19 without checks. Only a twentieth or later digit goes through the checked loop. The leading-zero branch is untouched, and `digits` keeps its count, so the later 53-bit and fraction logic should see the same values.

Tests should cover:
- 19-digit integers
- 18446744073709551615 accepted and 18446744073709551616 rejected
- longer integers rejected
- leading zeros like "01" rejected
- negative numbers and strings as array elements and as object values
- a number ending exactly at the buffer end
- trailing whitespace
- nested containers, to check the level still counts